The configuration keys are spelled out separately in the readers, the default file and the settings editor, which assumes a fixed count of entries. They can drift apart. I want one description of every key, with a check that no key's line is also read as another key's line, and that the editor keeps exactly the lines it does not show.

Today the readers pick lines out of "verkado.ini" by prefix and ignore what follows. So if one key's prefix is the start of another key's line, that line is read by both, and nothing catches it. The editor keeps its own table and walks it with a hard-coded kEntries. When it rewrites the file it has to carry over the lines of keys it does not show, and that list is kept apart from the key list too. I am folding everything into one configuration table. Each entry holds the key, its prefix, its default line and how the editor treats it. SettingKind moves into common/config.h and gains a NotShown kind. ChangeEntry ignores NotShown like Fixed, and the editor loops over table.size() instead of a constant.

The test walks every key. It checks that "key=" starts with the key's own prefix. It checks that a non-empty default line starts with "key=", while an empty default is allowed. It checks that no other key's prefix matches that line, which catches the overlap case. Finally, OtherConfigLines must keep a line like "key=x" only when the key's kind is NotShown. That ties the editor's rewrite to the same table instead of to a separate list.